The kadrin-decode tests ask for more than the program promises, and they build their test files in an inconsistent way. The exit-status table expects a lone "-" to mean standard input, an unknown short option to exit with 2, and "--follow" with two files to be rejected. None of these is settled behaviour, so the table should keep only the agreed cases. The file whose name holds a raw 0xff byte is written with C stdio while everything else goes through the shell; it should be created the same way it is read back. The formatting should also be tidied.

Today exitStatus_data checks the behaviour of a single frame, no frame, help, version, unknown long options, conflicting formats, follow on standard input and binary input. It also has three rows that go further: "-" read as standard input, "-x" rejected with status 2, and "--follow a b" rejected with status 2. These cover argument-parsing details that nobody has stated as required. If the parser changes to suit other needs, these rows would fail for the wrong reason. I am dropping them so the table covers only the decided behaviour: a frame, no frame, help, version, an unknown long option, two formats, follow without a file, and binary input. I am leaving "unknown option" with "--xml" in place, because that one exercises the agreed rejection path.

In filesAndTheirNames, the file with the odd name is created by calling std::fopen on the raw bytes of odd and then fputs of Frame. It is then read back through run.sh, a script written for the purpose. The comment in that test explains that the bytes have to travel through a script, because QProcess would re-encode an argument. Creating the file in C and opening it in the shell splits one job across two paths. A cleaner fix is to have the script make the file itself: a printf of Frame, redirected into the single-quoted odd path, and then exec of the program with --status on that same quoted path. That way the exact byte string that the program receives is also the one that named the file, and the test stops relying on std::fopen and its includes. Whether anything else in the file still needs those C headers is something I should check once the block is gone.

This has an edge case. Frame is placed into the script unquoted, as the argument to printf %s. That only works if Frame contains no whitespace or shell metacharacters; otherwise the words would run together or be interpreted by the shell. I need to look at Frame's definition to confirm this, and to quote it if there is any doubt. The odd path and Program are wrapped in single quotes, so the QTemporaryDir path has to be free of single quotes. That already held for the existing exec line.

The write helper still produces the script with QIODevice::WriteOnly, and the process is still started through /bin/sh. The assertions that follow should therefore keep holding, with one condition: the status output must be the same whether the frame ends in a newline or not. The old fputs call wrote no trailing newline either, so the content stays the same.

The remaining edits are formatting only. The "standard output closed" row breaks its line the way the other long rows do, and the ternary in outputThatCannotBeWritten gets its continuation realigned. These match the clang-format style applied across the other test files that are changing alongside this one.

What the tests should still pin down: each remaining exit-status row gives the right code and output prefix; the quoted multi-line filename and the missing file are handled as before; and the program, reached through the shell, reads a file whose name contains the 0xff byte, with the script creating that file under that exact name.